The stream-processing and trimming code throws and reports the project's exceptions by bare, unqualified names (Exception, Exception2, reportCurrentException). That only works while those names are reachable at the point of use through the surrounding scope. The exception helpers are meant to live in the project's own namespace, and once they are reached only from there, these call sites stop resolving cleanly. Every throw and report site in the audio, base/raw/video and trimmer code should name the project's exception facilities explicitly, with identical messages, error codes and source-location details, so nothing changes at runtime.

Right now each failure path in the audio processor builds its error with a bare name. Audio::Audio throws Exception2 with the result of avcodec_parameters_from_context; preparePacket throws Exception when the PTS is unset or does not increase; prepareFrame, AddFrameToSlidingFrame, encode and getFinalPacketIfNeeded throw Exception2 with __FILE__, __LINE__, a "StreamProcessor::Audio::..." function label and a formatted message. The base processor does the same in takePacket, writePacket and Flush, and its destructor routes anything escaping Close() through reportCurrentException. The trimmer's Sample and Frame parameter checks throw plain Exception with user-facing messages.

All of these rely on the names being found by ordinary lookup from wherever these functions sit. The exception types and the reporting helper belong in the fftrim namespace, and these files sit in their own scopes (StreamProcessor, Trimmer), so unqualified lookup does not reach fftrim on its own. Argument-dependent lookup would not help either: the arguments are string literals, ints and int64 values, none of which pull fftrim in. So the reliable fix is to spell fftrim:: at every site.

I considered adding a using-declaration or a using-directive near the top of each file instead. That is fewer edits, but it hides where the types come from, and a directive in particular could drag other fftrim names into StreamProcessor and make future collisions harder to spot. Explicit qualification is local, greppable, and leaves the namespace boundary visible at each throw, which is exactly where a reader wants to know what is being thrown.

The change must be purely nominal. The Exception2 overloads that take an error code (copied in the audio constructor, written in writePacket) and the variadic format overloads must still resolve to the same functions; qualifying the name does not alter overload resolution here since all candidates are in fftrim. The message strings, the format specifiers such as %i and the PRId64 usages, and the function labels stay byte-for-byte the same. Because the qualified names are longer, some calls no longer fit the column limit, so I rewrap them and realign continuation arguments; the short "SHOULD NOT HAPPEN - a frame waits" throw in encode splits onto two lines. The std::bad_alloc throw in encode is a standard type and stays as it is.

Beyond the audio file, the same qualification has to go into the base/raw/video processor file and the Sample and Frame trimmer files, and probably any other file that throws or reports these exceptions. I also still need to check whether fftrimLog and LogLevel, which stay unqualified in these bodies, resolve the same way; if they live in the same namespace they will need the same treatment, otherwise the build will point them out. A project-wide search for bare Exception( and Exception2( is the quickest way to catch stragglers.

For testing, a clean build is the first gate, since an unresolved name is a compile error. Beyond that, a test should confirm behaviour is unchanged: feeding a stream with non-increasing audio PTS should still raise fftrim::Exception with the "PTS does not increase monotonously" message and the stream index, and an invalid trim request (start not before end) should still throw with "startTime > endTime". Catching by the qualified type in those tests pins down that the thrown type is the namespaced one.